When the app has no D-Bus session bus, asking the notification manager for its capabilities never returns, so the caller's callback is never invoked. The query should still finish promptly with no capabilities and a denied authorization status, so callers can proceed.

Right now queryCapabilities builds a GetCapabilities method call and hands m_connection.asyncCall to a QDBusPendingCallWatcher. It relies on the watcher's finished signal to run the callback. If m_connection never reached a bus, that pending call apparently never finishes, even with callTimeoutMs set. The watcher then never fires, and done is never called. Anything waiting on the result stalls.

I'll check m_connection.isConnected() up front. If there is no connection, I set the status to AuthorizationStatus::Denied and call done(std::nullopt). Both happen through a zero-delay QTimer::singleShot on this, so the callback stays asynchronous as it is on the normal path, and a caller never sees it run before queryCapabilities returns. Using this as the context also drops the call if the manager is destroyed first. The QTimer include has to come in. A test should build the manager on a connection that is not connected, then check that done runs exactly once with nullopt, only after returning to the event loop, and that the status ends up Denied.